When a masonry type is chosen, the knowledge-level picker keeps showing the stored choice, which may be blank, even though fd is worked out with a particular level (LC1 when none was picked). The picker should show the level fd actually used, so the displayed inputs match the computed values.

Today mostra_scelte always sets the livello_conoscenza picker from p.scelte.livello_conoscenza, the user's stored choice. When a masonry type holds, fd is derived with the level in v.livello_conoscenza, which defaults to LC1 when nothing was picked. So after picking solid bricks the form shows fd = 9.6296 from LC1 while the knowledge-level picker can stay empty. The comment already says the stored value applies only while no masonry holds, but the code ignores that condition.

My fix is to choose the source based on v.muratura. When a masonry type holds, I wrap v.livello_conoscenza in an optional so indice_di gets the same optional type. Otherwise I keep p.scelte.livello_conoscenza. I'd rather do this in the presenter than write LC1 back into the stored choices, because that would make a default look like a real user pick. The existing picker test should also check that after activating muratura index 6 the knowledge-level combo shows "LC1".